The save-fault tests depend on a separate helper program that has two modes. One mode runs a save under a 16-byte file-size limit and prints the results; the other loops saves so the test can kill it. The file-size case does not need its own process. I want that check to run inside the test itself, with the helper kept only for the kill-during-save scenario, so the test is simpler and checks the save results directly.

Right now FileSizeLimit starts KEMURINA_SAVE_HELPER with "limited", the directory and "16". It then compares the helper's stdout to "options=0 profile=0\n" and calls expectOldFilesOnly. KillsDuringSaves starts the same helper with "loop" and the directory. The only reason for a child process in the first case is to apply a file-size rlimit without touching the test runner. I can do that in-process instead. I read the current limits with getrlimit and lower only the soft RLIMIT_FSIZE to 16 bytes, keeping rlim_max. Lowering the hard limit could not be undone by an unprivileged process. Then I call store.saveOptions and store.saveQuitProfile on records(true) and restore the original limit. The default action of SIGXFSZ kills the process, so I set it to SIG_IGN first. The write then fails with EFBIG, and I put the previous handler back afterwards. Both restores happen before any EXPECT, so a failing expectation does not leave the runner limited.

The test should pin down that neither save reports success and that only the old files remain on disk. With "limited" gone, the helper no longer needs a mode argument, so KillsDuringSaves passes just the directory. The helper's argument handling probably needs the same simplification, and any build wiring for the removed mode needs a look.